Each schedule editor page (the day page, the annual page, the weekly page and the schedule state code) keeps its own private copy of the same half-up rounding helper for pixel positions. The copies can drift apart, and a fix in one page misses the others. The pages should share a single rounding rule for placing and drawing their parts, and layout must stay exactly as it is now.

Today each of these files defines an anonymous-namespace `Round(double)` that adds 0.5 and truncates to int. They use it for sheet size (`FullScreenWidth - Round(40 * ScreenSizeFactorX)`), column edges, hour bar placement, year bar x positions, bevels and margins. The copies are identical, so nothing is broken yet. The duplication is the problem, and it already shows in `ScheduleSheetSize` and `ComputeScheduleSheetState`, which compute the same sheet dimensions separately. The natural home for a shared helper is the schedule editor header that already holds `ScheduleEditorState`. I'll add an inline helper there. I'll call it `RoundToPixels` rather than `Round`, so it doesn't read like a general math routine and won't collide with other rounding names. Then each page includes that header and drops its local copy. In the day page a stray comment about adding a half and truncating will be left dangling above the constants. I should move or delete it.

The behaviour must stay identical. Truncating after adding 0.5 rounds half up only for non-negative values. Negative inputs would round wrongly, so the helper's comment should say it is meant for non-negative lengths. Every call site I know of passes a scaled positive size or position, but I still need to check that. A test could pin down the sheet size and column edges at a few screen scale factors, including exact .5 cases such as 2.5 times 1.0 giving 3.